When the plug-in object is destroyed, its viewer window can outlive it. The host may then unload the plug-in library before destroying its own window, so the viewer still points into freed code. The viewer should survive that without relying on the library. On its own thread it should be torn down, without risking a deadlock from other threads.

Today, destroying the object calls ForgetViewerBinding. That only makes the dialog stop handling messages for the binding, and the window keeps ViewerDialogProc as its procedure. If the host frees the library while its own window, and so the viewer, still exists, any later message to the viewer runs code that is gone. Unhooking the binding is not enough: the window must hold nothing of the library at all. So I'm replacing the call with ReleaseViewer, which drops the binding and also swaps out the procedure. When called on the window's thread, it also destroys the window.

From another thread DestroyWindow fails. Marshalling the destroy to the window's thread and waiting could deadlock a host that is waiting on us. So in that case the window stays for the host to destroy. A window left standing this way still runs common-controls code through its tooltip and the subclassed controls. The library's import may be all that keeps that code loaded, which is why the other class gains KeepToolTipCode to pin it for the process. Callers of the old name need updating. Tests should cover three cases: release on the owning thread destroys the window; release from a foreign thread leaves a window with no procedure in the library; and the library can unload with the window alive.